The 256-entry table that reverses the bit order within a byte is defined twice. The separation/threshold code has its own copy named kReversed, and the black payload encoder has another named kReversedBits, built by identical loops. The two can drift apart, and anyone reading either file has to check by hand that they agree. There should be one shared definition that both places use, with no change to the output.

In the separation code, threshold_row_avx2 packs sixteen decisions into bits. It writes each half to out through kReversed, a constexpr std::array built by a lambda in the anonymous namespace. The payload encoder builds kReversedBits with exactly the same loop: for each value, bit b moves to 7 − b. Keeping two copies is pure duplication. I prefer one small shared header, included by both files, over making one file reach into the other's anonymous namespace. I keep the name kReversedBits because the encoder already uses it, so only the separation side needs renaming at its two call sites. The new header has to define the table as an inline constexpr, or as a constexpr in a header-local form that ODR accepts. It also needs <array> and <cstdint>, and it has to live in a namespace that both files can reach. The encoder sits in rk::render. I still need to check which namespace the separation code uses so the unqualified name resolves there.

Behaviour must not change. A test should check that the table maps every byte to its bit reversal, for example 0x01 to 0x80 and 0x0F to 0xF0. It should also confirm that both the AVX2 threshold output and the encoder output stay byte-identical.